Extraction skips an entry whose name doesn't fit behind the install folder, but that limit is computed privately, and it wraps to a huge value when the folder alone fills the path. Other code should apply the same limit, with no wrap.

Today extract_all takes the room for a name as kWorkPathSize - 1 minus the distance from folder to the pointer that append_separator returns. That works while the folder is short. If the folder already reaches kWorkPathSize - 1 characters, the unsigned subtraction wraps, and every name passes the `entry.name_length <= name_room` check. The rule also lives only inside extract_all, so nothing else can predict which entries the driver passes over.

I'll move the rule into an inline helper in the header. It measures the folder with text_length, which is probably the same as the pointer distance once append_separator has run. It returns 0 when the length is at or past the limit. The loop then uses the local room as before. The folder must be measured after strip_separators and append_separator, so I'll document that. Tests should cover a folder exactly at the limit, one past it, and a name exactly equal to the room.